In the Qt translation test, the German expected texts are written out twice, once for "de" and once for "de_AT", and "Öffnen" is spelled as split raw UTF-8 bytes. This is hard to read and easy to let drift apart. The test should state the German texts once and name the Ö character legibly.

In EachLanguageReplacesTheOneBefore, the steps table has four entries. The "en" and "is" steps already share a named QtTexts value, english. The "de" and "de_AT" steps each repeat an inline initializer with "Ja", "Nein", "Speichern" and a QString::fromUtf8 call. That call concatenates "\xc3\x96" with "ffnen". The split is needed only because a hex escape would otherwise swallow the following 'f', and it hides what the word is. If one of the two German copies is edited, the other can fall out of step unnoticed, because both locales are meant to get the same Qt texts.

I will add a const QtTexts german beside english and have both German steps refer to it, matching how the English texts are already handled. For the Ö I will use QStringLiteral("\u00d6ffnen"). A universal character name is exactly four hex digits, so the following 'f' is never read as part of the escape, and the string no longer depends on UTF-8 decoding at run time. The expected values stay the same, so the test's behaviour does not change. What it pins down is still that "de" and "de_AT" both load these German texts, while "en" and "is" fall back to English.